The factorization benchmark always runs the full pipeline: it measures dgemm, then analyzes and factors every matrix with 1 and 2 threads. When the work is on orderings, that is slow and the numbers are noisy. Wall-clock analyze times also drift on a shared machine. I want a way to run only the ordering and symbolic analysis for both our code and CHOLMOD, with no factorization. In that mode, both of our orderings (AMD and nested dissection) should be evaluated, with their details reported. Analyze timings should also be comparable in CPU time, per matrix and in the summary.

Today, run_case in the benchmark calls F.analyze with ORDER_AUTO. It times this with the steady clock through now(). Then it runs a warm-up factorization and picks a repetition count from the warm-up time. It times the factor with 1 and with 2 threads, checks a residual, and does the same for CHOLMOD. Before any of that, main measures the dgemm rate at n=2000. When I only care about the quality and speed of the orderings, almost all of that time is wasted. The analyze columns are also wall-clock, so they move whenever something else is running on the machine.

I'll add a `--analyze` switch that sets a global g_analyze_only. The flag is parsed in main alongside the others. In this mode I ask for ORDER_TRY_ND instead of ORDER_AUTO. This probably forces AMD and ND to both be computed and evaluated, so st.nnz_l_amd, st.nnz_l_nd and st.nd_info are filled in. From those I build the note column: AMD nnz and time; ND nnz with its total, coarsen, initial, refine and cmd times; the top separator with its two part sizes; and the separator weight for the first six depths. The analyze code now also tries a second, level-structure dissection for small enough graphs and keeps the cheaper of the two. So nd_info then describes whichever dissection won, and the note shows that without needing its own logic.

For timing, I add cpu(), which reads CLOCK_PROCESS_CPUTIME_ID. This needs the ctime header. The analyses run single-threaded: I set o.nthreads to 1 and openblas to one thread before CHOLMOD's analyze. So process CPU time is a fair, load-insensitive measure. I record anc_z and anc_c next to the existing wall-clock an_z and an_c. This is always on, not only in analyze mode. The table gets an "analyze CPU ratio" column, so the header, the alignment row and the printf format all grow by one field. The summary gets a geometric mean over the CPU ratios too.

For skipping work, I'd rather keep the existing control flow than return early from the ZIRVA half. The CHOLMOD analyze still has to run. So the warm-up factor is replaced by rc = 0 when g_analyze_only is set, and reps becomes 0. That makes timed_min run no repetitions. Whatever timed_min returns for zero reps is thrown away, because f1_z and f2_z are then forced to 0. The residual block is guarded by !g_analyze_only. F.set_threads(2) still runs, which is harmless. On the CHOLMOD side, I return right after recording lnz, fl and the chosen ordering. Before returning I free the factor and call cholmod_l_finish, so nothing leaks. In main the dgemm measurement and its print line are skipped.

For edge cases: the summary already pushes the factor ratios only when both sides are positive, so zeroed factor times drop out of those means. The printed per-row ratios guard their divisors, so zero times give 0, not a division by zero. If the analyze fails, the early return still happens before the note is built. The "ZIRVA pivot failure" path can't trigger in analyze mode, because rc stays 0.

To check it, I'd run with `--analyze --only` on one matrix. Then I'd confirm there is no dgemm line and that the factor columns are zero. The note should carry both AMD and ND figures, and the nnz(L) column should match the better of the two. Running the same matrix without the flag should give unchanged factor results. The CPU ratio should stay stable across runs under background load.